The diagnostic host's main menu covers only the bridge board. Its PCI bus tools, which should start at entry 11, are missing. Users want to scan the bus, choose a card by vendor and device ID, and then view that card's resources or edit its configuration registers. The chosen card should stay remembered between menu choices.

Today HostState holds only the board pointer used by the bridge diagnostics. The menu table ends with a placeholder comment for PCI bus tools from entry 11 on, so nothing keeps a PCI card between choices. The new entries 13 and 14 need a card picked earlier through entry 12. That state belongs in HostState next to the board, so I am adding a flag for whether a card is chosen and a WdPciSlot that is value-initialised. For that I include driver/wd_records.h in the header.

I keep the flag separate rather than testing the slot for zero, because bus 0, slot 0, function 0 is a valid location. A chooser that gives up should leave the earlier choice unchanged. The menu should refuse entries 13 and 14 until a card is chosen, and it should show the chosen slot in its header. A session test over the PCI bus should pin the output. The cut-anywhere script should take in the new prompts, including an ID pair that matches nothing.